When an Eagle library hits its pad or pin limit, the collector fails with its own hand-written messages ("too many pads", "too many pins"). Other parsers report the same kind of overflow, so these errors should come from one shared place and read the same everywhere.

Today `EagleLibraryCollector::add_pad` fails with `Error("too many pads")` once `package.pads.size()` equals `limits_.max_pads`, and `add_connect` fails with `Error("too many pins")` when `pins_.add` reports that it cannot take more. Both strings are built inline. Other parsers probably build similar ad hoc messages, which lets the wording drift apart and makes tests depend on each parser's own phrasing. The fix is to build these errors in a shared header under parsers and call `too_many_pads()` and `too_many_pins()` from it.

I am keeping the conditions exactly as they are: the equality check against `max_pads`, the check on `pins_.add` in `add_connect`, and the routing through `fail`. Only where the `Error` comes from changes. I still need to look at the other parsers and point them at the same helpers. A test should fill a package with exactly `max_pads` pads and check that the next one fails with the shared pad error. It should do the same for pins once the pin table is full.